The engine tests are longer than they need to be, and the two quit tests are weak. They only count journal entries and check the last one. A change that broadcast quit in the wrong place relative to the frame's updates would still pass. I want each run's whole sequence of system events checked in one comparison, so that ordering regressions fail loudly. The quit request and the closed window should be covered side by side. The random-number test should stay equally strict but read more simply. The file should also include the standard headers for the algorithms it uses.

Right now the fixture gives three RecordingSystems, named a, b and c, a shared vector of strings, and each system pushes entries like "a:init" into it. The ordering tests build an expected vector literal. The two quit tests use a Count helper built on std::count and then check journal.back(). The file never includes <algorithm>, yet it calls std::count, std::min and std::max. That only compiles because something else pulls the header in, so I'll include it explicitly.

The real gap is in the quit tests. Counting "c:update" once and "a:message0" once says nothing about where the quit message lands relative to the frame. The two paths also differ in exactly that respect. When quitRequested is set, the frame finishes and then quit is broadcast. Calling WindowProcedure with Destroy broadcasts immediately from inside b's update, before c updates. The tests should pin both orders. The simplest way to compare whole sequences readably is to make the journal a single space-separated string. A small Note helper on the system can append "name:what", adding a separating space only when the journal isn't empty. Every expectation then becomes one string literal, and the vector literals and the Count helper go away.

I'll fold the two quit tests into one table of cases, each pairing an onUpdate action with the full expected journal. For the quit request, I expect: a, b and c update; then message0 goes to all three; then shutdown runs c, b, a. For the window close, I expect: a and b update; then message0 goes to all three; then c updates; then shutdown runs c, b, a. Both cases put the trigger on parts[1] so they are directly comparable, where the old quit-request test used parts[0]. Putting it in the middle system is what exposes the difference, because c's update falls either before or after the broadcast.

Running two cases in one test has edge cases. Engine shutdown empties engine->systems, as the first ordering test asserts. So each iteration has to clear the journal, reassign the systems from parts, run the loop, and then call TearDown to restore appRunning and quitRequested before the next case. The fixture's own TearDown running once more afterwards is harmless. I'll make SetUp use the same assign call so both places populate the systems the same way.

For the random test, the old loop asserted the range on every draw, tracked the low and high, and saved the first five values. I'd rather draw 100000 values into a vector and take minmax_element. Then min >= 0 and max <= RAND_LIMIT still bound every draw, and the nearness checks, under 100 and above RAND_LIMIT - 100, are unchanged. Reseeding with 12345 and comparing against draws[0..4] replaces the separate first vector. The check that seed 1 yields 41 stays as is. One difference is that range failures now use EXPECT rather than ASSERT. That's acceptable, because a failure still fails the test and the later checks remain meaningful.

What the tests must pin down is full event order. That means init in list order, update in list order, shutdown in reverse, and a failing init stopping start-up and shutting down only b and a. For quit, the broadcast must come after the frame for a quit request, mid-frame for a window close, exactly once in each case, and followed by a reverse shutdown. Other test files are being condensed in the same style, and none of that requires changes here.